Several commands of the design window do nothing today. Files > Load, Files > View / Print and saving a run are empty, and the time chart's Save, Print and Copy buttons, Delete run and the page change of the runs view are not wired up at all. On top of that, an error raised while a menu item, button, function key or status-bar click is being handled escapes the event handler, and that can take the whole program down. These commands should work as the menus describe. Any failure should appear as an error message while the window keeps running.

The window's handlers are already routed in several ways. The function-key buttons go through FormKeyUp, which wraps DispatchKey in QuietFocus. Opening a top-level menu clears the screen inside QuietFocus, and the calculation radio items and the view's Close button use it too. Load, View, Help, Exit and Quit, however, are connected straight to their click methods. So are the option radio groups and the status-bar click. SaveRun, mniLoadClick, mniViewClick and fraGraphGrid1btbtnSaveTimeChartClick are empty virtual stubs that only module windows were meant to fill in. The print, copy and delete-run buttons and the page change have no handler at all.

Two problems follow from this. First, the features are missing: a run cannot be stored, a run file cannot be opened, and the chart cannot be exported. Second, nothing catches an exception thrown inside a slot. Any error from file handling or the calculation binding would leave the event loop uncaught. QuietFocus also has a quieter bug: if the step throws, the decrement of FQuietFocus never runs. The counter would then stay raised, and every later focus move would be treated as not the user's.

My plan is to turn QuietFocus into a general Step that every handler runs through. It keeps the counter and the focus bookkeeping, and adds a catch for std::exception, which shows what(), plus a catch-all that shows "Unexpected error" via ShowErrorMessage. The decrement then always happens. I could add a try/catch to each handler instead, but that would scatter the same code across a dozen methods and would miss the radio groups connected elsewhere. One wrapper is the single place where "as an event handler runs" is defined. To keep the connections readable I will use two small lambdas, one for actions and one for push buttons, that take a member-function pointer. The option-menu connections, including the cross-section submenu's aboutToShow, need the same wrapping, and so does the status-bar click in eventFilter. Nested Steps are fine, because the counter only triggers its final work when it drops back to zero.

The stubs become real, non-virtual members of this window. SaveRun stores the current run: into the open run file after a confirmation, or through a save dialog. View and Load share a helper that opens a run file and restores the menus from its last run. If the dialog is cancelled or nothing loads, it returns false and leaves everything unchanged. The chart save, print and copy handlers, delete run and the page change are implemented as well. The picture dialog should remember its file name and filter index between showings, and the table-export and run-file dialogs their filter index, so the header gains fields for that. The header comments need updating now that these are no longer overridable.

GraphStep currently takes the run number as the runs table's current column minus one. That probably breaks as soon as Delete run leaves gaps in the numbering. I will read the number that heads the selected column instead, and return 0 for the caption and unit columns or when no column is selected. The existing check that n is at least 1 then covers those cases without change.

Tests should pin down that a handler which throws produces an error message, leaves the window usable, and brings FQuietFocus back to zero. With the caption or unit column selected, the file view should draw nothing. A cancelled Load or View should change no menu state. Each of the view's buttons and the page change should reach its handler.